The web panel turns a page's menu choices into queue actions with its own hand-written name matching, which is separate from the control socket's request grammar. Its numbered items (COM1COM–COM4COM, SAV1–SAV8, RCL1–RCL8) can therefore drift from what "port N", "save N" and "recall N" mean. A menu choice should produce exactly the action of the request that says the same thing. BEEP, which only toggles, is the exception. Anything else a page sends as a menu name should be refused.

Today MenuAction is a file-local helper in the web panel that takes a QString. It special-cases BEEPCOM and then matches a small table of prefix/suffix/limit entries (COM…COM up to 4, SAV and RCL up to 8), building Action::Numbered from one digit. That is a second grammar, and its limits are hard-coded, separate from both the layout and ParseAction. I want the layout's menu entries to be the source. I will find the entry whose name matches, skip window-only ones, and for Port, Save and Recall build "port N", "save N" or "recall N" from the entry's number and hand that to ParseAction. Both the web menu and the socket then go through one parser. Beep returns the toggle directly, because no request makes it. Any other command, such as a menu, HELP or CAL AUDIO, returns nothing, because the page asks for those another way.

To test it, I expose MenuAction in the header with a std::string_view parameter, and the Receive path converts the name with toStdString. The test should compare MenuAction against ParseAction for the numbered names at both ends of their ranges. It should also pin refusals for out-of-range numbers (COM5COM, COM0COM, SAV9, RCL0, SAV10), wrong case, a trailing space, a missing suffix, raw request text like "port 2", menu names such as HELP_FILE, CALIBRATE, SERIAL_DEVICES, OPTIONS and PORT, and the empty string. BEEPCOM should give ToggleBeep.